Today the main window can only clone its data into one radio at a time, through the single configured port. Anyone setting up a group of radios with the same configuration has to write each one in turn. The application should offer, from the clone menu, a way to write the current data into several radios at once, each on its own port.

The main window's clone commands (CloneRead, CloneWrite, CloneInfo) each drive one operation on one port, and nothing runs while a clone runs. The work of writing many radios belongs in a separate window that owns its own per-radio clone managers on the shared poll loop. A fleet figure in the benchmark would show that several indCloneMan instances can run side by side on one loop. So the main window only opens that window and hands it what it needs. It does not grow a multi-port mode itself. The entry goes into the clone menu under the text key GI_Fleet_Menu, and the new window's class adds itself there, so BuildMenu stays small.

Before opening, I call CommitEdits so any pending grid edit reaches m_current. The window gets a services bundle: the loop, text, env, message box, a device lister over m_s.ports, and a getter for m_current, so it reads the working data at write time rather than a stale copy. It also gets m_initial, the model type, and a warning check. indWarningCheck::ErrorCount takes a mutable image, so I copy the working data first and keep the caller's image untouched. The window deletes itself on close and is not modal. The header declaration needs adding too. A test should check that the menu entry opens the window and that the warning count matches the main window's own check for the same data.